The thread-consistency test says it covers every flat integer and time call, but its time-conversion entry lumps several unrelated conversions into one byte string. When it mismatches, it is hard to tell which call failed. I want the time entry to check only the conversion to seconds, which depends on the analog setting, and the header to state accurately what the test covers.

Today the "TimeConversions" entry runs ConvertUniversalTimeToInts and ConvertIntsToUniversalTime as a round trip, then UniversalToPhysicalTime and Get_OffsetTime. It also runs UniversalToRealTime, and appends every result into one buffer. Only UniversalToRealTime reads the analog flag, which is the setting the test toggles and the state that threads could disturb. The other conversions probably depend only on their operand, though I still want to confirm that. Bundled this way, a failure in the seconds value is buried among unrelated bytes.

I am replacing the entry with a single call that appends the double from o.left.UniversalToRealTime(), and adding a comment that it reads the analog flag. Dropping the other conversions is better than splitting them into separate entries, because they add run time without exercising anything the test is about. That choice holds only if they truly read no shared state. The header comment changes to describe arithmetic, comparison and scaling calls, so it no longer claims full time coverage. The test should pin down that the seconds value matches the solo call byte for byte under both analog settings.